When "GO" moves files out to a staging area, nothing records what each file held when it left. If a staged copy rots on the drive later, "BACK" will copy the damaged bytes back as if they were the original. Shelfdex.dat can also be damaged and still parse, and nothing catches that. The move-out should record fingerprints of every file it moves and of the database itself, so that "BACK" can refuse rotted copies and a damaged database. It should also leave sha1sum/md5sum-style lists in the staging area so a user can check it by hand.

Today `moveOut` writes Shelfdex.dat and Shelfdex.facts one after the other inside a single failure check. The facts hold the source volumes and, later, the kept positions. Each entry in `CopyRecord` carries only `staged` and the `FileIdentity` seen at copy time. The `ProvenCopies` callback takes only a list position and sets `staged`. Whatever the check learns about the bytes it read is thrown away once the copy is judged good. So once the sources are deleted, no record says what those files held, and "BACK" can only compare sizes.

The cheapest place to get fingerprints is the read that already happens for the copy and its check. Hashing the staged files again afterwards would double the I/O, and it would fingerprint the copy instead of the source. So the `ProvenCopies` success callback should also hand over the `platform::Fingerprints` of what it read. `CopyRecord` stores them, and after the durability flush, any file not kept in place with a non-empty SHA-1 goes into `state.facts.sums` at its list position. Files kept in place get no sum: they never left, so "BACK" has nothing to prove there. An empty SHA-1 probably means the check was off and nothing was hashed. Writing an empty sum would make the facts unreadable, so those are skipped. That leaves the facts parser able to treat any malformed `sum` line as damage.

The database fingerprint has to be the hash of the file as it actually sits on disk. So I write Shelfdex.dat first, hash it with `sha1OfFile`, put the result in `state.facts.databaseSha1`, and then write the facts. I'll wrap that sequence in a small helper, `writeDatabaseAndFacts`, so the existing cleanup still applies on failure: if the database write fails, if hashing returns empty, or if the facts write fails, the partly written files are deleted as before. Because the final `writeFacts` rewrites the whole file from `state.facts`, the `database` line carries through to the last write after the copy pass.

After the copy pass, the final writes gain `writeSumLists`, which produces Shelfdex.sha1 and Shelfdex.md5 next to the kept list. A failure there stops for a drive error, the same as the other two writes. On the other side, `moveBack` adapts to the new callback signature and passes the recorded sum to `copies.copy`, and `cleanUp` deletes the two new list files. The facts reader and writer learn the `sum` and `database` lines. Older facts files, which have neither line, should still read with empty `sums` and an empty `databaseSha1`.

Edge cases to watch: a file whose copy failed and was kept has no sum. A file staged but not durable (`flushAndForget` failing) turns `staged` false and ends up kept, so it also gets no sum, because the `else` follows `keptInPlace`. Positions in `sums` and `kept` must never overlap. Refusing at the drop when `databaseSha1` doesn't match still needs to be checked where the drop reads the database.

Tests should pin down several things. After a move-out with the check on, the facts contain one `sum` line per moved file, with values matching the sources, and none for kept files. The `database` line matches the SHA-1 of Shelfdex.dat on disk. Shelfdex.sha1 and Shelfdex.md5 verify with the standard tools. A staged copy altered afterwards is not restored by "BACK". A failed database or facts write leaves no stray files behind.